The duct (HAVC) insulation page's tests repeat, almost line for line, the same checks that the pipeline and fitting pages' tests have: computing, empty inputs keeping results, copy buttons, greyed stale results, long figures, tooltips showing the working, and ASCII-only digits. The copies have drifted, so the duct tests check less than their siblings. I want the duct page held to the same shared expectations as the other insulcoat pages. I also want a test that text which cannot be read as a number, such as a full-width digit mixed into a width, calculates nothing.

Today each test in this file drives the page by hand. It types the inputs, presses 计算 and compares result texts. It clicks copy buttons and reads the clipboard, and it walks the result fields to check their palette and their darkest drawn ink. The pipeline and fitting test files contain their own versions of the same bodies, and they already differ. The pipeline's calculatesTypedInputs presses 计算 a second time to show nothing accumulates, and its copy test clicks twice and then confirms the results are unchanged. The fitting's emptyInputLeavesResults checks that the tooltips survive and that the results look stale. The duct versions do none of that. This is copy-and-paste drift, and fixing it one file at a time would only start the drift again.

So I am moving the duct tests onto the shared check functions that the sibling files are also adopting. These are checkCalculates, checkEmptyInputLeavesResults, checkCopyButton with addCopyButtonRows for its data, checkDirectCallCopiesNothing, checkChangeGreysResults, checkEmptyResultsNeverGrey, checkLongResults and checkOnlyAsciiDigits. Each one takes the PageDriver, and most also take the page's example or its expected results, so the duct file keeps only what is particular to it: DuctExample, DuctExampleResults, the row names, and which input to clear or change. I could have kept a local helper the way the fitting file had calculate(), but a helper in one file does not stop the others from diverging. The pixel and palette helpers also belong with the shared checks, and the pile test file is already dropping its local copies of looksStale, looksCurrent and darkestInk.

A few pieces do not fit a fixed shape, and I pass them in. The greying test needs to change one input either by clearing it or by typing into it, so I hand checkChangeGreysResults a lambda that calls changeInput on the chosen field. The ASCII-digit check needs the kind's input order. The page lays out a, thickness, b, L, while InsulcoatKinds::duct() takes a, b, thickness, L, so I pass {0, 2, 1, 3}. The old local reordering made the same swap, and I keep a comment so the next reader sees why. The long-results check gets {2}, because the volume is the figure that overflows its field. The data helper is now addOtherDigitInputRows, and the call uses that name.

The tooltip test becomes data-driven. The data rows carry the example, its results, a row index and the full expected working text. Only the insulation-area row is kept, with its three-line formula. The test first confirms that the tooltips start empty (NoFigures) and then runs checkWorking. The old loop checked each row's last line, "= 60.00 m²" and so on. I expect the shared check to cover the line count and the final figure for every row, but that needs confirming against its body before I rely on it.

The new case, unconvertibleTextCalculatesNothing, types "5０0", with a full-width zero, into input 2 (b) after the example has been computed. It expects the example results, DuctExampleResults, to survive 计算 rather than being replaced by a figure made from some partial parse. This is the interesting edge case. The digit filter on typed keys may let such text through by another route, such as paste or input-method commit, so the calculation itself must refuse it.

The test should pin down that nothing is computed from that text and that the earlier figures remain. Probably it should also check how they look afterwards, as the other shared checks do. Throughout, the duct page should now meet the same stricter expectations as its siblings: repeated presses do not accumulate, and repeated copy clicks neither alter the results nor fail to copy.